A bulletin window gets what it should show (an archived copy, the page the builder just made, whether it can be validated, the delta marks to list above the page) through pending values kept in globals. The opener sets them and the window's first update takes them. Anything left behind, for example when a window fails to open or another window opens first, can end up in the wrong window. Whoever opens a bulletin window should hand its data directly to that window, and no other window should ever see it. Tests should be able to do the same.

Today `BulletinView::onInitialUpdate` pulls its start-up data from four places. The first is the file-local `g_pendingArchive`, which `openArchived` fills before calling `openDocumentFile` and clears afterwards. The others are `takePendingOpenedBulletin()`, `takePendingPreliminaryBulletin()` and `DeltaMarkBar::takePending(this)`. Each "take" empties its slot. Between the set and the take, though, nothing ties the data to a particular window. Any view whose initial update runs first gets it, and data nobody takes stays around for the next window. `openArchived` clears its slot defensively for exactly this reason. The other three have no such guard. The delta marks are meant for one window alone, so this hand-off is fragile.

The fix is to pass the data along with the open call. I'll give `DocumentTemplate::openDocumentFile` an optional `const DocumentContext*`. It hands the context to the new view through a virtual `setOpeningContext`, after the frame exists and before `initialUpdateFrame`, so the view has it by `onInitialUpdate`. `BulletinView` overrides it. It accepts only a `BulletinWindowContext` (checked with `dynamic_cast`), copies it into a `unique_ptr` member, and the first update moves it out. That makes it serve that update only, and a later update starts from nothing.

I considered storing the data on the document as properties, the way the archived HTML is already kept. I'm not doing that because the document is shared with further windows, and the delta bar and validation data belong to the window the builder opened. A single parameter that each view type interprets for itself also keeps `DocumentTemplate` free of knowledge about what a bulletin window is opened with.

The new order in `onInitialUpdate` has to keep the existing behaviour. An archived context sets the archived properties on the document, retitles it, shows it and returns. Without one, a document that already has `kArchivedHtml` is still shown read-only. Otherwise a non-empty `context->opened.html` becomes `m_opened`. A context whose `preliminary.sharedState` is set fills the validate fields. The delta bar is built directly with `new DeltaMarkBar(...)` only when marks or the problem text are non-empty, which matches the old null return from `takePending`. A view opened without a context, or with some other context type, simply gets nothing.

Several other places change with this. `g_pendingArchive` goes away, and `openArchived` builds a context instead. `DeltaMarkBar::setPending`/`takePending` and their global go. `setPendingPreliminaryBulletin`/`takePendingPreliminaryBulletin` go too, and `PreliminaryBulletin` needs a home the new context header can include. The view no longer includes `OpenedBulletin.h` directly, so the context header probably has to bring `OpenedBulletin` in. The builder code that currently calls the set functions, and probably a set function for the opened bulletin as well, still needs to be checked and rewritten to fill a context and pass it to `openDocumentFile`. The view header gets the override and a forward declaration of the context struct.

For tests, the window test helper `openBulletin` should accept a context and forward it. The delta-mark case should open its second window with a context carrying one mark and check that the `deltaMarkBar` label is present and visible there. That pins down that marks travel with the open call and no longer through a global. It is also worth checking that a window opened without a context shows no bar, and that an archived context still produces the read-only archived view.